Today every station placed in the visible list is copied cell by cell into the list's own text. That duplicates the catalogue's data and lets the list drift from it. Rows should show their station without holding a copy, and activating a row should read back exactly what the row shows. Clearing the list should drop everything the list was showing.

At present appendStation adds a row and writes its number, category, name, description and stream address into the list cells. readStation then rebuilds a record by reading those cells back. So the list itself is the store, and every filling path copies into it: addlist, AddVisibleRecord and AppendCatalogueFile. The better design has the list ask for cell text on demand. A row would name either a master station in the catalogue or a station kept for the current filling. Once that works, appendStation has no callers left, and I remove it from this file and from its header.

Rows of master stations and rows of listed stations need to share one index, so I store listed ones as bitwise-complemented ids. The listed stations must be dropped whenever anyone clears the list, so I hook the model's reset signal rather than relying on each caller. The destructor must disconnect that hook and clear the list, so the list stops asking for cells. Tests should pin several things. The row's cells should match the station it returns after each way of filling: all stations, one category, a file, one added by hand, and all stations followed by a file. Out-of-range rows should return nothing. Clearing should empty the lookups, and numbering should restart at the first row. I also want to check that cells cannot be rewritten through the list.